The topdf command-line tool maps cairo, the image codecs, FreeType and fontconfig even for a --files job whose items are all PDF files. Such a job only merges PDFs, or rewrites their pages one file each, and never draws anything. The cost comes from the files-to-PDF converter, which reaches the image, text and HTML converters directly. Any program that links it therefore drags in every drawing library. A PDF-only job should start and end without loading any of them, and it should still behave exactly as it does today. Images, text and HTML must keep converting as before.

The per-file and merging paths of this converter call the other converters directly. ConvertItemToFile switches on the item's file type. Images go through ImageConverter and AddImageFileToPDF, text through TextConverter and PrintTextFileToPDF, HTML through HtmlPrinter. MergePrinted calls PrintItem, which prints into a private temporary file. PrintItem then reopens that file through PdfRenderDocument so IsBlankPDFPage can drop blank pages. Because those calls are plain references, the linker pulls in ImagesToPDF, HTMLToPDF, the text printer and the PDF renderer with everything they depend on. The PDF paths, ConvertPdfToFile and MergePdf, need only the PDF assembly and writing code.

I want to cut the link, not just load things lazily, so the PDF-only path stops referring to those symbols at all. The plan is to pass a set of kind handlers into the job, a FilesToPDFKindHandlers with toFile, addImage and print function pointers. The logic moves out of this file: ImageConverter, TextConverter, HtmlPrinter and PrintItem go into a separate unit, and the PrintedFile struct, which MergePrinted still uses here, goes into a header this file includes. The file-type constants move to a shared header, FilesToPDFKinds.h, so the switch and IsKnownFileType still compile here. ConvertFilesToPDFWith takes the handlers. ConvertPDFFilesToPDF passes an empty handler set, and ConvertFilesToPDF presumably lives in the other unit and passes the full set. I considered putting `#ifdef` inside this file instead. The tool already builds two programs from one source, but splitting the engine file the same way would make two builds of it. Function pointers keep one build, and the linker drops whatever is never referenced.

The PDF branches do not consult the handlers: ConvertItemToFile checks for kPdfFile first and goes straight to ConvertPdfToFile. For any other kind, a null handler means one refusal line from ReportUnhandled, "only PDF files are converted here". In the per-file path that gives ItemOutcome::Failed, so ConvertEachFile releases the output and fails the job but still converts the remaining items. In the merge path, MergeImage and MergePrinted return false, which sets `refused`. The default branch of the old switch returned Skipped for an unknown type. The new code sends every non-PDF type to toFile and leaves the unknown-type case to the handler. IsKnownFileType still guards the merge path. The per-file path's guard sits before ConvertItemToFile in lines I don't see, and I need to check that it still filters unknown kinds there.

The full handlers must reproduce the old behaviour exactly. The image toFile builds a PdfAssembler, adds the image with item.angle and writes with pdfWriteOptions. Text prints with merging false. HTML prints with pdfWriteOptions. The print handler returns the non-blank 0-based pages and removes the temporary file. addImage no longer takes the angle as a separate argument, so the handler has to read item.angle itself. The header also declares ConvertPDFFilesToPDF. The tool's light build can call it once it has checked, through IsPDFItem, that every item is a PDF. For any other job it hands off via execv to the program that has every job.

cairo usage elsewhere, such as the image PDF writer, needs to go through a dynamically loaded call table. Otherwise linking the PDF writing code still maps cairo; that work is probably part of the same effort.

The tests should use LD_DEBUG to pin down two things. First, a PDF merge and a PDF per-file rewrite with the light program open none of cairo, FreeType, fontconfig, libpng, Qt or Pango. Second, mixed jobs still work through the handoff, with the same exit status. A test should also cover ConvertPDFFilesToPDF given an image item: it should report the refusal line and return false, and in a merge write nothing.